The decode command-line tests check receive-engine commands as a bare kind plus an integer, such as threshold mode 4 or speed value 2. That hides which setting a number means and lets mixed-up settings go unnoticed. Tests should state the intended setting value directly and compare whole commands.

Right now the test reads o.commands[0].kind and .value and compares them to ReceiveCommandKind::ThresholdMode, 4, and then just a 2 for the second command. It never checks that the second command's kind is ReceiveSpeedMode. The option table in the parser maps strings to magic ints in the same way. Two settings that share a numeric scheme, like the on/off ones or the ones switched on with 3, could be crossed without any test failing. The commands are turning into typed values, built by per-setting factories that take setting enums and checked with get<> and sameKind. Each one now carries its own setting, and whole commands compare with ==.

So in this test I compare whole commands. The first should be ReceiveCommand::thresholdMode(setting::ThresholdMode::Quiet). The second should be receiveSpeedMode(setting::RxSpeedLock::FiftyPlus), because the parser maps "50+" to that. This pins both the kind and the value, so the missing kind check on the second command goes away. The channel and file assertions stay the same. The settings-owner and menu tests need the same rewrite. The menu tests also get a per-item check that every menu item posts its own setting's command.